In the analysis window, the picture cannot be worked from the keyboard: the arrow keys do not move the cursor, and right-clicking the picture brings up no menu. The window title never says which measurement is open. Worse, opening another file and then cancelling, or picking a file that is rejected or cut short, wipes the current measurement from the screen. It should stay, so the user can carry on with it.

Today PictureBox is a plain QWidget that only paints, and it never takes the focus, so key presses on it go nowhere. AnalyseButtonClick always calls EnterAnalysisWindow, which clears Image1 and the status labels before the dialog even opens. It also sets FileLabel to the new name before loading, so a cancelled dialog or a rejected file leaves an empty view, or a status line naming the wrong file. The title is fixed to MainTitleText. I will enter analysis mode only from idle, and move the on-screen update into ShowLoadedMeasurement, which runs only after a successful load and takes the name from state_.MeasFileName. ApplyTitle puts the file name before the title so it survives truncation, and ApplyCaptions calls it too, so a language change keeps the name.

For input, I will give PictureBox StrongFocus and install an event filter from TMainForm rather than add handlers inside PictureBox, because the cursor, view and menu state all live in the form. PictureMenu probably reuses PopupMenu1. PictureKey returns bool so that keys it ignores still reach the widget. Tests should cover the first failed analysis leaving an empty status line, and cancel, bad and truncated files each leaving the picture, status line and title unchanged.